Two blob work tests assert more than they mean to. The test of a write that answers true expects the pending blob queue to hold exactly one entry, and then none, even though an earlier path in the same loop may have left entries waiting where it failed. The refused-NewRec test always clears the record before finding it again, so its `same` variant never finds by the key the buffer still holds. Both tests should check only the behaviour they are named for.

In AWriteThatAnswersTrueDidItsRecordsWorkWhateverTheBufferShows, each path runs against the same desc_. After ReplaceString the test asserts that GetPendingBlobs() has size 1, and after modRec it asserts the queue is empty. When an earlier path failed, what it queued stays in the queue, so these absolute checks also test leftovers from other paths. I could try to drain the queue between paths, but the leftovers are state the product really keeps, and hiding them would weaken the test. Instead I take the count as `waiting` right before creating the RdmBlobFld. Then I expect waiting + 1 after the replace, and exactly waiting again after modRec. That pins down what this write added and what it took away, and nothing more.

In TheWorkOfANewRecordWhoseNewRecWasRefusedIsNoOtherRecords, ClearRecord is called before U_ID is set to 1 and FindRec runs. For the `same` case the point is probably to find the record by the key the refused buffer still holds. Clearing first turns that into the same case as the other one. So I clear only when !same and keep the SetLong(1), FindRec and ModRec(true) steps for both. The duplicate error from NewRec and the BlobIds snapshot stay as they are. The other model test changes, tag reuse and usedTags_, are separate, and I still need to check whether they interact with these two tests.